When I call `setTileMode(true, …)` on a frame myself instead of going through `drawTile`, only the gradient background and the legend are cut to the tile. The 3D scene still shows the whole view. Turning tile mode off also leaves the camera however it was. The scene window and the overlay window are worked out in two places, so they can drift apart. I want tile mode to mean one thing: the scene, background and legend all show the same tile of one grid, and turning it off restores the whole view.

Today `setTileMode` only stores the tile fields. `pixelProjection` reads them and builds its own fractional slice of `m_width` by `m_height`, so the overlays follow the tile. The camera's view window is set only inside `drawTile`, from a separate 2/columns by 2/rows split of the -1..1 range, and `drawTile` resets it after `drawFrame`. Any other caller of the public `setTileMode` gets a tiled background under an untiled scene. There are also two copies of the grid arithmetic, and nothing ties them to each other. One works in pixels, guarded by `m_tileColumns > 0 && m_tileRows > 0`. The other works in normalised view coordinates, guarded in `drawTile` by `rows < 1 || columns < 1`.

I want a single grid object that gives both windows: a pixel window for `pixelProjection` and a view window for the camera. Then `setTileMode` itself drives the camera. It enables the view window and sets it when tile mode is on, and disables it and restores -1..1 when off. I prefer this to repeating the camera setup in each caller, because it keeps the header's promise that the scene, background and legend match. `drawTile` then just resizes, enters tile mode, draws, leaves tile mode and resizes back.

Some edge cases need care. If `m_camera` is null, the tile fields are still stored and the camera step is skipped. Order matters in `drawTile`: the grid is built from the frame's current size, so I resize before entering tile mode. Otherwise the view window would come from the old size, which probably matters if the grid uses the size for its split. I drop the zero-count guards in both places, so the grid type has to cope with rows or columns below 1 itself. I still need to confirm that it does. Other callers that set the camera view window around tile mode may now be doing it twice and should be checked.

A test should check several things. `setTileMode(true, …)` alone sets the camera's view window to the expected sub-rectangle, with row 0 at the bottom. Turning it off leaves `useViewWindow` false and the window at -1..1. The pixel and view windows of neighbouring tiles meet exactly when the width and height do not divide evenly by the tile counts. Zero or negative counts do not break anything.